Drawing surfaces carry details that do not belong to them. Each one is tagged as a preview or printer page, and drawText takes an extra inline flag that duplicates the text mode. Error texts also bake in a Japanese "cannot write" phrase around the path. Surfaces should take only the engine, drawText should take just the mode, and errors should give the bare reason so callers word the message themselves.

Today DrawingSurface takes a Kind in its constructor and exposes isPreviewPage/isPrinterPage. drawText receives both a TextMode and a bool inlineText. RecordingSurface keeps its own Mode enum with Line, Inline and Column, and it rebuilds that from the mode and the flag. This suggests TextMode itself can already say Line, Inline or Column, so the flag is redundant and the enum is a copy. I would drop Kind and the flag and record TextMode directly, with modeName switching over it. That is simpler than keeping the flag in sync. PreviewPage's constructor and override just follow the new base signature, and it ignored the bool anyway.

The callers that pass Kind or check isPreviewPage still need a look, and so does whatever sets inlineText in the base cursor logic. It has to pass TextMode::Inline now. Callers of PdfPage::open/finish and writeJsonLines must add the path to the message themselves. A test should pin that the JSON mode names stay "line", "inline" and "column".